Building a document (catalogue, invoice) before showing, printing or queuing it can take a while, and the program shows progress with a cancel button there. Today nothing guarantees what a cancel does. When the user gives up, the command should simply stop: no error box, no preview, nothing left in the print queue. A deliberate cancel is not a failure, and reporting it as an error, or half-finishing the job, would confuse users. This needs to hold for both direct display and queued printing.

The data module exposes report hooks for tests and the UI: design and modeleDocument already exist. Page preparation for a document about to be shown, printed or queued is where the progress and cancel button live, so I want a matching hook, a std::function that takes the ReportEngine and returns a PreparedReport. It should be documented so that a ReportError with code Cancelled ends the command with no box. The natural way to express "stop quietly" in this codebase is tdv::SilentAbort, which the fixture already includes. So LoadReport and the queuing path should turn a Cancelled error into SilentAbort, not into a message box. Whether other ReportError codes still produce a box is a separate matter and probably unchanged; I only want to pin down the cancel case.

The test installs a prepare hook that throws ReportError Cancelled, with the text "stop", and asserts three things. First, LoadReport on the catalogue throws SilentAbort. Second, queueInvoice(1) throws SilentAbort too. Third, nothing leaks out: the intercepted boxes list stays empty, and if it isn't, the failure prints the last box text to make diagnosis easy. The shown list and the queue also stay empty. Checking the queue matters because a half-prepared job being left behind is the likeliest leak on that path.

This needs the ReportEngine and ReportError headers in the test. I also add a "photo" column to the in-memory Article source, while the existing rows keep eight values. My guess is that the catalogue template or the new preparation path looks up that field, and it needs to exist even if it is empty. I should check that addRow tolerates short rows. The hook also has to be reset between tests, probably in the fixture teardown, so the throwing preparer does not reach later tests.